Re-pointing a drive to a new mount point is slow when the drive holds many records. The moves are already worked out once in C++ for the log and the count, but then the links, hashes and records are rewritten by three statements. Each of these recomputes path keys with SQL functions across every link of the drive, and the links statement changes the very PathKey it filters on. Re-pointing should rewrite only the records that actually move, find them directly by file, and give the same results as today.

Today Moves reads the drive's links joined to tblFile. It keeps each record whose FileName still hashes to the stored PathKey and whose new path differs, and it sorts the list by the old path for the log and the count. Repoint then runs kRepointLinks, kRepointHashes and kRepointRecords, each bound to the mount point and DriveID. They rebuild the new path in SQL with a CASE on '/', call rv_path_key per row, and look up FileName by subquery. kRepointLinks filters rvFileDrive by DriveID and by PathKey while it also sets PathKey. The later two statements then find their rows again by checking that the link's key now matches the new path. So all of this is computed a second time and a third time, over every record of the drive.

The C++ side already has the answer for each moving file: its old key, its new key and its new path. My plan is to carry the FileID in Move, select it in the query, and shift the column indexes by one. Then I write the moves into a temporary table on this connection, keyed by FileID. Each UPDATE becomes "WHERE FileID IN (SELECT FileID FROM temp.rvMoves)", with a correlated subquery for the new value. With that, SQLite drives each statement from the moves and finds rows by FileID. It no longer scans an index the statement is changing.

I considered one UPDATE per move, bound with parameters in a loop. That means three statements per file instead of one insert per file plus three set-based statements. A temp table also leaves room for later use. I insert in FileID order through a vector of pointers, so the temp table's rowid b-tree grows at its end and the updates visit the base tables roughly in page order. The moves vector itself stays sorted by path, because the log still wants that order.

There are edge cases to keep. The hashes statement must still touch only hash rows whose PathKey equals the old key, which is what the earlier FileName check expressed. So I keep an OldKey column and compare against it. The records statement no longer needs "FileName IS NOT new path", because Moves already drops any record whose path does not change. The '/' special case now lives in PathOnDrive and is no longer written out in the SQL; I still need to confirm it matches the old CASE exactly. The table is created IF NOT EXISTS and emptied before filling, so a failed earlier run leaves nothing behind. It is also emptied after use so it holds no stale rows. If moves is empty, the statements simply touch nothing.

A few things still need a look. PathKey in C++ has to agree with rv_path_key in SQL, so that OldKey matches what is stored. The store.Execute overload taking a parameter list must accept int64 and string values together. And Repoint presumably runs inside a transaction, so the temp-table writes commit or roll back with the rest. One behaviour shifts: the old statements recomputed the move set inside SQL, and now the set is fixed when Moves reads it. Given a single connection in one transaction, that should be equivalent.

Tests should re-point a drive to a nested path and to '/'. They should check that FileName, the rvFileDrive PathKey and the rvFileHash PathKey all change for moved records. Records whose key no longer matches their FileName, or whose path is unchanged, must stay untouched, and so must hash rows with a different key. A second re-point in the same session should work, which shows the temp table is reused and left empty.